Reading an emlog backup can fail in many ways: an unreadable statement, a value that is not UTF-8, a row with the wrong number of values, a truncated file, no tables under the given prefix, a file that changed between passes. Today every such failure reaches callers only as a finished Chinese sentence. Callers can't tell one failure from another, can't show the message in another language, and can't pull out the table, row, column or position involved. Failures should reach callers as structured information that says which kind of failure happened and carries its details. Wording is then left to whoever shows the message.

Right now BackupFile keeps a single m_error string. failAt builds it from the path, a "第 N 行第 M 列" position made by the local where() helper, and a message. checkRow, readStatement, open and forEachRow each write their own sentences inline. noTablesMessage composes the prefix hint. BackupCut carries a prebuilt "what" string. The lower layers work the same way: BackupStream hands up a string, and StatementReader, the lexer and the SQL parser each hand up a string plus a position or offset. So every piece of detail gets flattened into prose at the point of failure. A caller like kestrel-cli can only print the text, and tests can only compare whole sentences.

The cause is that the message is the only thing recorded. I want one value type, BackupProblem, that every layer fills in. It has a What enum naming the failure kind and fields for the path, a placed flag with a TextPosition, a byte offset within a statement, table, row, column, the id column and its value, a byte index, a text snippet, count and expected, prefix, otherTable, and the BackupCut. TextPosition and BackupCut have to live somewhere every layer can include, so they move into that header. The stream, statement reader, lexer and SQL parser each expose problem() instead of error() and errorAt(). SqlError becomes, or becomes interchangeable with, BackupProblem with an offset field, so the parser's errors can be passed straight to failAt after their offset is turned into a line and column through positionOf.

I could keep the strings and add an enum next to them, but then wording would still sit deep in parsing code, and two parallel channels invite drift. Keeping only data means the text is produced in one place, probably a formatter near the CLI. That formatter has to reproduce what was said before: the hint about --accept-truncated-backup, the guessed prefix taken by stripping "blog" from otherTable, and the "file changed?" wording for Moved and RowCountChanged.

In BackupFile, failAt takes a BackupProblem, stamps m_path, sets placed and the position, and returns false. A new fail(What) resets the problem, sets the kind and the path, and is used for the failures that have no position: Stopped, Truncated, NoTables, Moved and RowCountChanged. checkRow fills the table, the row number and the column name, falling back to the 1-based index when no names exist. It fills idColumn and idValue only when names and values are there, and the byte index as bad+1, keeping the old 1-based count. For NoTables, the search for another table ending in "blog" and longer than four characters stays, but it now just records the first match. Truncation copies m_cut into the problem. BackupCut gets a How enum: InAStatement with the cut position, or NoEndOfBackup or NoDumpCompleted, in place of its sentence.

There are edge cases. A stream failure in forEachRow copies the stream's problem as it is, so its path comes from the stream. BackupStream's own fail takes a path for that reason. failed() now tests the problem's truthiness, so BackupProblem needs an explicit bool conversion that is false in the default state. Reader errors pass reader.problem().at as the position and the problem itself, and failAt overwrites the path and position consistently.

Tests should check the What and the fields rather than strings. A non-UTF-8 value should give its table, row, column, id and byte. A mismatched row should give its count and expected. A bad prefix should give otherTable. A truncated file should give the right How. A parse error inside a statement should give a line and column that match the old positions. The CLI's rendered text should still contain the same information as before.